When a process exits, the hive connections still sitting idle in the shared pool are never closed. Their journal therefore never gets folded back into the hive file and removed, as it would be on an ordinary close. Exiting should leave the hive as closing does.

Pool::Get hands out a heap-allocated Pool that is deliberately never destroyed, because hives may be let go during exit, after statics are gone. The side effect is that nothing ever tears down the connections in m_idle. Their close path, which probably folds the journal into the hive and deletes it, never runs at exit. I still want the pool to outlive statics, so I will not turn it into a static object. Instead I register an atexit handler inside the one-time initializer of the static pointer, so it is registered exactly once. The handler takes m_mutex, calls ForgetInherited, and clears m_idle. ForgetInherited probably drops connections inherited across a fork, so a child never closes what its parent owns.

A hive released after the handler has run would go back into the pool and stay open. Whether that path needs handling still needs a look. Children that leave through _exit skip the handler entirely. Besides checking that a normal exit leaves no journal and that the data is in the hive, a test should pin concurrent writers. Two forked processes each write 150 values under their own key, one key opened per change. Afterwards a fresh store must count 150 values under each key, and neither child may see a write refused.